When I tap a key quickly several times in a row while the program is busy, some taps are lost. Pressing U three times quickly, for example, can undo only twice. The cause is the poll: the X server's keyboard is ahead of the event being handled. If the key is pressed again before its previous release event is handled, the poll still reports it as held, so the command never sees it come up and the next press does not register. Every tap should count, even when the program falls behind its events.

ToolkitKeys answers key_down by asking the X server through Fl::get_key at the moment of the poll. It is true only while the focus widget's top window is the view's window. It already covers one case where the server is ahead of the event: a tap released before its press event is handled. It does this by remembering the event's own key in pressed_ when the event is FL_KEYDOWN or FL_SHORTCUT, and treating that key as down at that event. The key is captured in the constructor, before any poll, because get_key overwrites the toolkit's record of held keys.

The reverse case is not covered. Take u, u, u typed faster than the program handles them. When the first release event is handled, the server already shows u pressed again, so get_key still says down. The command's latch for that key never opens, and the second press is swallowed. The fix mirrors the existing one. At a FL_KEYUP event, take Fl::event_key into a released_ member, also in the constructor, and have key_down return false for that key at that event no matter what the server says. The released check goes ahead of both get_key and the pressed check. At a release event, pressed_ is 0 anyway.

I generalise pressed_at_this_event into a static helper, names(event_key, key), so the pressed and released paths share the mapping. The toolkit names letters in lower case and the commands poll capitals. The helper treats 0 as "no key" so non-key events never match. I could instead track per-key state across events, but that would duplicate the toolkit's bookkeeping. A per-event override is enough, because each latch only needs to see the key up at its own release. Non-letter keys pass through unchanged. The focus check still comes first, so a release outside our window changes nothing.

The comment above the class needs to explain both directions. A test should feed a press, release, press, release sequence where get_key reports down at the first release, and check that key_down is false there and that two presses register. The existing tap-before-press case should also stay covered.